A scheme shows hundreds of cable lengths, and every one of them builds a full text document just to show a few characters, even though the user edits only one at a time. This costs memory and time for large schemes. The lengths should stay cheap until someone actually starts editing one. To the user nothing may change: an item that has never been edited must look and measure exactly as it does once it is edited, for short, long, exponent-formatted and Cyrillic-unit texts alike.

Right now the CableLengthItem constructor calls setTextInteractionFlags(Qt::NoTextInteraction), and the old comment says this clears the focusable flag, which is why the call comes before setFlags. The base class builds its QTextDocument as soon as text or a font is set, so every length on the scheme carries a document it only uses for drawing. I'll drop that constructor call and keep the text and font in members until editing starts. setPlainText, toPlainText, setFont and font will hide the base class's versions, and setEditing will build the document from them when editing is turned on. Paint draws the text itself while there is no document. The base class is not virtual here, so callers have to hold a CableLengthItem; the header should say so.

The risk is drift between the two paths. boundingRect has to match what the document lays out for a single line: horizontalAdvance plus twice the document margin of 4 for the width, and font height plus twice the margin for the height. Text is drawn at the margin plus the ascent, in the palette's Text colour. shape and contains must use the same rectangle, because the base class probably checks against its own document. The mouse move, release and double-click handlers need overrides so nothing reaches the base class while there is no document. That still needs a check against the base class. Each geometry change needs prepareGeometryChange, and ensureDocument needs it too.

The test should make two items with the label font and the same text. It switches one into editing, turns its interaction back off, and sets the text again. Then it compares bounding rects, text, font and a pixel render of each. Rendering at a 1-pixel offset inside a white image catches any outline or baseline shift. Rows with "0 m", "100000 m", "1.23457e+06 m" and a Cyrillic "м" unit cover width and glyph differences.